Sliver repair mishandles a flat quadrilateral tetrahedron around an edge when its corners lie on two faces of a box near the edge where they meet. Round-off can make its dihedral angle read as 180 degrees, and the ring of tetrahedra around the edge then turns the wrong way. Such a sliver should be removed by taking out the edge, and a test case should show this.

In the test file, sliverCases() builds named SliverCase entries. Each has points and tetrahedra, and orient() fixes their orientation before they are returned. The repair code now removes slivers in place by flips, so it does not delete them and leave holes. Edge removal depends on ordering the tetrahedra around the edge. When one of them is a near-degenerate quadrilateral, its sign and the side its fourth corner lies on compared with the plane of the others come down to round-off. That case probably mismeasures the angle as 180 degrees and reverses the ring.

I add a case named RoundOffFlatQuadrilateral with five points. Four corners sit on the x=0 and y=0 faces at thirds and quarters, and (0,0,1.5) lies on the shared edge. It has three tetrahedra around edge 2–3, with the first one flat. The existing loop over cases should show that the flat tetrahedron goes away and that the result still fills the same region without any triangle used more than twice. Fractions like 1/6 and 4/3 are not exact in binary, and that inexactness is what triggers the bug.